The sample-set picture tour only photographs three boss fights (306, 307 and 308), and it quietly skips any boss that never speaks. It should instead take pictures of every boss fight on the sample set, 301 through 309, and of stage 1-6's hall of doors with the plates that say whose room each door opens. Every boss is meant to reach its fight now, so a fight that never starts should fail the run. The pictures' file names should tell at a glance which boss they show and where they fall in the screen tour.

Today the test TheOtherBossFights enters stage 1-6 and loops over kinds 306, 307 and 308 only. For each one it finds the boss's map with MapOfBoss, loads it and steps through the opening scene and about a second and a half of the fight. The first pass enters the stage normally, and later passes are quick re-entries through the `first` flag. When a boss never talks, it checks nothing, on the reasoning that a boss still without its fight just stands there. The pictures are named "boss-" plus the kind number, which says nothing about whose fight it is. They also do not sort alongside the rest of the screen tour's numbered pictures.

The need is wider coverage. The remaining bosses are expected to have their fights now, so the tour should run kinds 301 through 309 in one loop. The "no talking, nothing to check" escape should go away, so that fighting must come to 90 frames for every kind. Keeping the escape would let a broken opening scene slip by without notice.

The hall comes first, in a helper that enters stage 1-6 properly and lets it settle for a second. It collects the x positions of the door objects (kind 220, kept as a named constant) from PlacedOfKind and requires at least ten of them. It then walks to the second door and to the third from last, pausing half a second at each and taking a picture. Walking with WalkTo and a 30-second budget is better than teleporting Player, because the plates should be seen as a player sees them. If the walk fails, the message reports Player.posX, which makes a stuck walk easy to diagnose. The helper uses ASSERTs, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop at once rather than carrying on into the bosses. Because the hall has already entered the stage, every boss pass can use the quick EnterStage(1, 6, false), and the `first` flag is no longer needed.

For the names, a small table maps each kind from 301 upward to a readable name, such as "asuka", "hina-race" or "falilina". The boss pictures get a "22-" prefix and the hall pictures a "21-" prefix, so they sort after the tour's world-map picture "20-…". Indexing with kind − 301 is safe only because the loop's bounds match the table's nine entries. The header comment should describe the new scope and say that only the screen tour runs this test, with DODEZA_SCREENSHOT_DIR set.

The test still skips unless pictures are being taken. What it must establish is that each of the nine bosses loads from its map, and that each opening scene hands over to a fight that lasts 90 counted frames. The hall must have enough doors, and the heroine must reach both chosen doors in time. The fights' own behaviour stays under test in tests/enemies and in the other walks.